When the user closes the running instance while requests from later starts are still waiting, those files are lost. A modal window may have held them back, for example. Files that were handed over at the end should open in a new instance instead. A start without files should still bring up a window. Nothing must be opened by the closing instance itself.

Today InstanceRequestQueue::enqueue appends a request's paths to m_waitingPaths and bumps m_waitingRequests. handleWaiting later swaps the paths out and resets the count, but only when nothing is in the way. At shutdown nobody can drain the queue without opening the files in this instance. The queue also does not record whether any waiting request was complete. An empty complete request means "just show a window", which is different from an empty, damaged or cut-off one, so that distinction would be lost. I plan to pass the request's completeness into enqueue, count complete requests in m_waitingComplete, and add a takeWaiting that hands over the paths, clears both counters and returns whether any complete request was among them. handleWaiting will reuse takeWaiting and ignore its result, so the two paths share one reset and cannot drift apart.

The connection side has to pass isComplete(). It probably also needs a way to finish reading its open connections before a deadline. The shutdown code then calls takeWaiting and starts a successor if it got paths or a complete request. Tests should cover a request held back by a modal box when the window closes: its file has to open in the successor, which a start after the end also reaches.